An upsert into a SQLite table is only valid when its key columns exactly match the table's primary key or a unique index, because ON CONFLICT needs such a target. The loader now checks this before writing, but for SQLite it needs an accurate list of the table's unique keys. Otherwise a valid key can be rejected, or an invalid one accepted and then fail mid-load. The list must include a rowid primary key and leave out partial and expression indexes.

`TSqliteDBDictionary` already has `ReadIndexes`, which joins `pragma_index_list` with `pragma_index_info` ordered by index name and seqno. It has no unique-key listing of its own, so SQLite falls back to `TDBDictionary::GetUniqueKeys`. That version builds its result from `ReadIndexes`, `GetConstraints` and the `UNIQUE` index kinds. For SQLite this has gaps. An INTEGER PRIMARY KEY is the rowid and has no entry in `pragma_index_list`. A partial unique index cannot be named as an ON CONFLICT target without its WHERE clause. An index over an expression gives a column with no name. Fixing these inside the generic code would be awkward, so I am overriding `GetUniqueKeys` for SQLite and querying the pragmas directly.

The primary key comes from `pragma_table_info` where `pk > 0`, ordered by `pk`, which gives a composite key in declaration order. The unique indexes come from the same pragma join as `ReadIndexes`, filtered on `il."unique"` and `not il.partial`. I group the columns per index and keep the indexes in first-seen order. I skip any index that has an empty column name. I am assuming `TableRows` turns a NULL name into an empty string, which probably holds but I should check. The index list also contains the automatic indexes that SQLite creates for UNIQUE constraints and for non-rowid primary keys. This can repeat the primary key, which is harmless because the writer only needs a match. The writer compares keys case-insensitively and ignores column order, so returning columns in seqno order is fine.

Tests should cover a rowid INTEGER PRIMARY KEY, a composite primary key, a UNIQUE constraint, a plain unique index, and one partial and one expression unique index. The last two must not appear in the result. An upsert whose key is not unique should fail before any row is loaded.